The tray icon only responds to the mouse. A keyboard user who focuses it (Enter, Shift+F10, the menu key) gets no restore and no menu. Locking the desktop also gives no quiet sign that it happened. The icon should work from the keyboard, and a lock should be announced once with a notification that takes no focus and makes no sound.

Right now the TrayPort interface has a void Add that only adds the icon and pumps pending messages. Modify shows the picture and tip. Nothing tells the controller whether the tray sends keyboard events, and there is no way to raise a notification. With the newer tray protocol, a right click sends both the bare right-button release and the context-menu code. If I handle both, the menu opens twice. So Add has to answer whether the keyboard protocol was accepted. The controller keeps that answer and opens the menu on exactly one of the two codes. Key-select restores, like a left click.

I'm adding Notify next to Modify and not folding it into the tip. It is a one-off message, and the Win32 side flushes it outside the input hook the same way Modify does. The lock announcement needs guarding: only once per lock, and only after the tray is added. It resets when the mode drops below ModeLocked. Tests should cover the single menu per right click with and without keyboard, and a single "notify" log entry per lock.